Printing a document through the spooler's pipe protocol is slow. Every WritePrinter call sends its bytes inside a frame and waits for an answer, so a large document takes one round trip per chunk. Clients need to send a document's data in one go: either as a byte stream on the connection, or by handing over an open file to print. Older clients must keep working.

Today SendFrame writes a length prefix and the frame, and nothing else. FrameReader::ReadFrom fills its room with a plain connection.Read. That leaves only one way to move a document: put its bytes inside WritePrinter frames, chunked and answered one at a time. The streaming form needs no help from this file, because its bytes follow the frame as they are and the server reads them itself. Passing an open file is different. The descriptor has to travel with the frame bytes as SCM_RIGHTS ancillary data, so both the send and the receive paths here must handle it.

SendFrame gets an optional descriptor. When it is given, the prefixed bytes go out through SendWithDescriptor. Otherwise the plain write stays, so existing callers behave as before. On reading, ReceiveWithDescriptors replaces Read and collects any descriptors into attached_, which the server then takes along with the frame.

Descriptors can arrive spread across several reads of one frame. Because they are appended into attached_, they end up tied to that frame. It still needs a look whether attached_ is cleared or left over once Take starts the next frame.

Tests should pin down that a frame sent with a descriptor arrives with exactly one usable FileHandle. A frame sent without one should arrive with none, and WritePrinter frames from older clients should still read normally.